Whether a registry entry's target is an INI file, or a key under HKEY_LOCAL_MACHINE rather than HKEY_CURRENT_USER, is worked out separately in different places with their own ad hoc string checks. These answers should come from one shared definition, so every part of the program agrees on where an entry is written.

Today ParseKeyPath splits off the first component of the key path and upper-cases it. If that component does not start with "HKEY_", it returns HKEY_CURRENT_USER with the whole path. Otherwise it picks HKEY_LOCAL_MACHINE whenever that component merely contains "HKEY_LOCAL_MACHINE". In the same way, TRegistryEntry::IsIni just looks for ".INI" anywhere in the upper-cased target. Each caller has its own rule, so two parts of the program can classify the same target differently. I want one shared header with a local-machine test and an INI test, and every caller should use it.

In ParseKeyPath I keep the early return for paths without an "HKEY_" root. I keep the subkey built from the rest of the path. Only the hive choice moves into IsLocalMachineKeyPath. I pass it the full keyPath, not the split-off component, because other callers only have the whole target string. That means I need to check that the helper upper-cases the text and judges only the root component. Otherwise, paths whose subkeys mention HKEY_LOCAL_MACHINE could change hive. The bare-file-name helper moves out of the entry code's anonymous namespace, presumably into the shared unit. Tests should cover these cases: "HKEY_LOCAL_MACHINE\Software\X" in mixed case maps to HKLM; "HKEY_CURRENT_USER\..." and root-less paths map to HKCU; and ParseKeyPath agrees with the helper on the same inputs.